On the contract page, a negative "Importo Base" typed while a percentage variation is set gets refused with "L'Importo Base non può essere negativo". The refusal must leave nothing behind. Today the variation amount and the contract amount ("Importo Appaltato", also shown on "Gestione S.A.L.") can be left holding figures worked out from the refused base. The stored values should stay as they were, and the variation boxes should show them again. A valid base typed afterwards should post normally and give consistent figures. Otherwise the contract amount used for the S.A.L. can silently go wrong.

On the contract page the base amount sits in DBEditTOT_COMP. The variation is edited through DBEdit12, which holds the percentage and writes VAR_ASTA. DBEdit13 holds the variation as an amount (IMP_VARIA), and DBEdit127 shows the net contract amount (NETTO_IMPO). A negative base is already refused, as the existing test on posting shows. What is not pinned down is what happens between the refusal and the next edit. I suspect the recalculation that runs as the base changes fires before the check. If so, IMP_VARIA and NETTO_IMPO get rewritten from -1000, or the boxes keep showing figures derived from it, even though the warning appears. Leaving the variation boxes is the path I expect to go wrong, because that is where the check is met after the base has already been typed.

I would rather not move the refusal earlier, onto each keystroke in the base box. That would change how typing behaves. Instead, the refusal must restore everything derived from the base: the fields written to the dataset and the text of the variation boxes. Restoring only the base field would leave the derived amounts stale. I also want to check that after the refusal the dataset can still be posted cleanly, and does not stay in edit state with half-applied values.

The edge cases matter. After the refusal, a valid base of 1500 typed and posted with the navigator must end in Browse state with VAR_ASTA still -10, IMP_VARIA -150 and NETTO_IMPO 1350. The SAL page reads the same contract, so its DBEditNETTO_IMPO must show 1.350,00 and not an older or refused figure. When the variation is typed as an amount instead of a percentage, that amount must win: base 2000 with -400 gives -20 percent and 1600. Finally, taking the estimate over again with SpeedButton51Click must set TOT_COMP to 100000 and NETTO_IMPO back to that total, with no leftover variation.

The test should snapshot TOT_COMP, VAR_ASTA, IMP_VARIA and NETTO_IMPO as a single string before the refused edit. Comparing the whole string afterwards catches a change to any of the four. It should script the exact warning text and assert that the dialog script is done. It should check the box texts in the page's number format: -10.000,00 and 90.000,00. To observe the S.A.L. view, it needs a SalPage added to the same window. That is why the test file needs the sal_page header.

Other pages seem to be getting similar treatment: amounts that follow at once from a typed value, and refusals that restore state. So the fix probably sits in shared recalculation or edit-exit handling. That still needs a look, so that the analysis and estimate pages keep behaving as their own tests expect.